When the settings file cannot be saved, nothing tells anyone. PreferencesFile::write returns nothing and callers throw the result away, so lost settings leave no trace. Each failure to save a given settings file should leave one line in the system log naming the file, and only once per file, so that repeated retries do not flood the log. The remaining places where a failure is deliberately ignored should say why it is ignored.

Right now PreferencesFile::write does everything itself. It creates the folder, merges the changes and writes, and on any failure it returns std::nullopt. Callers such as the delegates' synchronize calls cast that result to void, so a file that cannot be saved fails silently. I could log at each failure point inside the write path or at every caller. Instead I'm moving the body into a private writeChanges and keeping write as a thin wrapper. The wrapper logs through SystemLog when the result is empty. That covers every failure path in one place, and callers can keep ignoring the return value with a comment pointing here.

Writes repeat at every change and again at quit, so one broken path would fill the log. I'm remembering the paths already reported in a function-static QSet<QString>, guarded by a static QMutex because several objects for different suites may write from different threads. The set is per process and is never cleared. After a path has failed once, a later failure on it stays quiet, which is acceptable. The header needs the new private declaration. The ignored fsync of the folder and the ignored unlink of a legacy lock file each get a short comment saying why ignoring them is fine. A test should make the target folder unwritable, write twice, and check for exactly one log line that names the path, with the result still empty both times.